While a document is still being built and the user's inputs wait their turn, the Edit commands judge the situation wrongly. Whether Undo, Cut, Copy or Select All has anything to act on is taken from the selection and text as they stood when the wait began. That ignores the text being built and the inputs already queued. A paste followed by Copy, or new text replacing a selection, gets the wrong answer. The same commands given by their keys should also beep when they find nothing to act on, just as the menu commands do. Menus and beeps should match what the user will actually see.

Today, when a wait begins, `MainTextArea` takes a snapshot into `m_selectionBefore` and `m_textBefore`. `selectionInTurn` and `textInTurn` answer from that snapshot for as long as the inputs wait. `inTurn` takes an optional `canAct` check, so a waiting menu command can beep. A waiting key has no such check at all. The snapshot is stale from the start. A build shows its text with nothing selected, and a replacement by empty text leaves no text at all. Every queued paste, cut, typed character or Select All changes the picture again before the next command's turn comes.

I could try to simulate the queue whenever a command asks. But the document is not ready, so there is nothing to run against. A simpler way is a running record, a `TextAreaQueue::Turn`, that I keep in `m_leftByWork`. `startBuild` seeds it with text present if any part of the last text being built is non-empty, and no selection. Each input held back carries a small effect that updates the record: a paste or printable typing puts text in and clears the selection. Select All selects only if there is text. Backspace, Delete, Cut, Undo, Redo and plain movement drop the selection. Copy and unknown keys change nothing.

Shift-movement is only approximated, as "selected if there is text". `heldBack` and `inTurn` must therefore take the effect, and `inTurn` should now always get a `canAct`. Every caller needs a look, and so does the queue itself, which must apply the effects in order. I also need a `findsNothing` for keys, so they beep the way the menu does.

Tests should pin down a few cases during a build:
- Paste, then Copy: Copy beeps.
- Paste, then Select All, then Copy: Copy does not beep.
- An empty replacement, then Ctrl+C: the key beeps.